The edit control has no way to hide what is typed in it, so it cannot serve as a password field. The text is shown as-is and can be copied or cut to the clipboard. It also cannot force its letters into upper or lower case. Please add a character that is drawn in place of each character of the text while the real text is kept, and have such an edit refuse copy and cut. Also add a case setting that converts typed, pasted or assigned letters, and converts the existing text when it is changed.

Today TCustomEdit draws and hands out its TextStore directly. CanCut only checks SelLength and FReadOnly, and the popup's Copy item is enabled whenever there is a selection. Text enters through SetText and ReplaceSelection, and both pass it through utf8::Sanitize before anything else. So I add two fields: FPasswordChar, where 0 means off, and FCharCase, defaulting to ecNormal. I apply the case rule at those two entry points, wrapping the sanitized text in ApplyCharCase. That way SetText's comparison against the stored text still works, and MaxLength room is measured on what is actually inserted. The case conversion handles ASCII letters only, so multibyte UTF-8 sequences are left alone. Setting CharCase converts the existing text.

For masking I don't want to copy the text on every paint when there is no mask. Shown(masked) returns a view of TextStore in that case, and otherwise builds one encoded PasswordChar per character into a caller buffer. Because every mask has the same character count as the text, caret and selection indices stay valid. Byte offsets differ, though, so the drawing and hit-testing code that measures text (CharIndexAt, ScrollToCaret, paint) still needs a look to make sure it measures the shown string, not the stored one. CanCut and the Copy menu item must also reject copying when a mask is set, and Copy itself probably should too.

Tests should check these points. Text reads back unmasked. Copy and Cut are disabled with a mask. A multibyte PasswordChar still gives correct caret positions. Pasting and SetText in upper case convert only ASCII letters. Switching CharCase converts the current text.